Loading large XML files is slower than it should be. The parser closes every element by handing the tree its children and attributes, and each hand-off is an out-of-line call even when there is only one child or no attributes at all. That per-element overhead adds up on big documents. Load time should drop with no change in the resulting tree or in the parser's interface.

Right now XmlTree::AppendChildren and XmlTree::SetAttributes live in the source file. The parser calls both for every element it closes, and most of those calls do almost nothing. SetAttributes bumps m_edits and returns when count is zero. AppendChildren bumps m_edits and, for a single child on a node with no capacity, no attributeCount and no attributes pointer, stores it in onlyChild and points children at that slot. The cost is mostly the call itself. I want the cheap paths inlined in the header and the real work kept out of line.

I could move both whole bodies into the header, but that would pull arena allocation, memcpy and MoveOnlyChild into every caller. Instead I'll split them. The header versions keep the m_edits increment, the zero-count return and the onlyChild fast path. Only then do they call new private AppendChildArray and SetAttributeArray members, which take the already-cast XmlBranchStruct. m_edits has to go up even when count is zero, as it does now. Tests should pin down three things: a lone child still lands in onlyChild, a second append still moves into a real array, and setting attributes after an only child still moves that child out.